When a BETWEEN's upper bound is followed by WHEN, THEN, ELSE or END instead of AND or OR, the scanner still treats the bound as open. A later AND or OR is then misread. Count left over from earlier text can also carry into a join's ON condition. Both should read correctly.

`between_` counts two per BETWEEN: reading its AND makes the count odd, and the upper bound is expected to run until the next AND or OR. Inside a CASE, a bound can instead stop at WHEN, THEN, ELSE or END. Today the CASE handlers `case_part` and `case_end` leave `between_` alone, so the odd half survives. The next real connector is probably then taken as closing the bound rather than being judged as a connector. Separately, `on` starts a join's own condition, but any count still pending from before comes with it.

At those CASE keywords I only want to end the bound whose AND was already read. So I subtract `between_ % 2` and do not zero the count. That keeps any BETWEEN still waiting for its AND, such as an outer one whose lower bound contains the CASE. I put this in a small helper so both handlers share it. I call it only on the keep path, after the clause and operand checks pass. For ON, the join condition stands alone, so I reset the count to 0 outright. Tests should cover `CASE WHEN a BETWEEN 1 AND 2 THEN …` and a bound closed by END, each followed by an AND. They should also cover a BETWEEN inside a CASE that sits in an outer BETWEEN's lower bound, and an ON condition after a dangling BETWEEN.